The storage layer borrows vocabulary from the old database schema and from the appointments module. Day records and settings still carry fields named `clinic`, `data`, `timeslot` and `listno`. These read like column names, and several of them mislead: `clinic` means the day is closed. The status type is named after the store, but other layers use it too. Pure helpers such as page-text parsing and day placement live under the appointments folder, so the store reaches upward to use them. I want the shared pieces and names to say what they mean, so the layers stop tangling, while the database schema stays exactly as it is.

Today `DayStore` reads each row of tbl_Appt into a `DayRecord` by column position. Column 2 becomes `clinic`, 3 becomes `data`, 8 becomes `timeslot` and 9 becomes `listno`. `Settings` mirrors the last two. Every operation returns a `StoreStatus`, `save` inside its `SaveOutcome`. The merge in `save` compares `stored->data` and `stored->clinic` against the base and then calls `PageText::merge` and `PageText::mergeMemo`. Those helpers, along with `DayPlacement`, are included from the appointments folder. The store therefore depends on a feature module for plain text handling, and the field names only make sense to someone who knows the legacy columns.

The cause is naming, not behaviour. I want the model types (`DayRecord`, `Settings`, the status type) and the pure helpers (`PageText`, `DayPlacement`) in a core area that both the store and the appointments code can depend on. The C++ fields get names that describe meaning: `closed` for the Clinic flag, `pageText` for Data, `slotMinutes` for timeslot, and `providerCount` for Listno. `StoreStatus` becomes `Result`, since it is no longer store-specific. `AppointmentSearch` already has a nested `Result`, which would now shadow or confuse, so I rename that one to `Matches`.

I considered renaming the SQL columns as well, but the schema is shared with whatever else reads the file. An existing database has to keep working, so the SQL strings stay untouched. The INSERT and UPDATE statements still name Clinic, Data, timeslot and Listno. Only the C++ side of each binding changes. That means I must be careful that every bound value keeps its position. In `open` the insert binds `dateKey`, 0, location, open, close, `current.slotMinutes`, `current.providerCount`, names and 1. In `save` the update binds `pageText`, memo, `closed ? 1 : 0`, and so on, still ending with `storedId`. The insert in `save` keeps its eleven placeholders in the same order. `recordFrom` keeps its indices and only assigns to the new names.

One edge case needs a look. The merge branch keeps its local `theirData` and `theirClinic` names, which now read oddly against `pageText` and `closed`. The logic itself is what matters, though. When the stored row is gone, the other side counts as `PageText::cleared(base.pageText)` and not closed. `closed` takes the edited value only when the edit changed it, and the empty-day deletion still needs `!result.closed`, an empty memo and `PageText::isBlank(result.pageText)`. I'll leave the local names unless clang-format or review prompts otherwise; the change must not alter any condition.

Other things have to follow. The header moves its includes to `core/DayRecord.h`, `core/Result.h` and `core/Settings.h`. `SettingsStore` switches to `Result` and the new settings field names. `AppointmentSearch` renames its `Day::data` and uses the new record fields in `copiedLayout`'s key. The key order stays open, close, slot minutes, provider count, names, so cached layouts stay equivalent. Every other user of these fields, probably the day window and any import or export code, needs the same renaming. The build system needs the moved files listed in their new place. The compiler will catch most misses; a binding that has been reordered it will not.

For tests, the existing store tests should pass after a mechanical rename. The valuable pin is a round-trip check. Open a day and save edited `closed`, `pageText`, `slotMinutes` and `providerCount`, then read the raw columns with plain SQL and confirm that each value landed in Clinic, Data, timeslot and Listno. A concurrent-save test should confirm that merges and delete-when-empty behave as before.